Scripts in a page need to get correct return values from the native functions the bridge injects. cefQuery should return its numeric request id, and registerProbeHandler should return undefined. This must still hold after the page reloads and calls them again, or pages cannot rely on these values.

The bridge injects cefQuery and registerProbeHandler into the page. cefQuery is meant to give the page its request id, a number, and registerProbeHandler is meant to give nothing. The test comment notes that the page sees undefined from registerProbeHandler once the function has been called before. So a first-load-only check is not enough, and the return value probably depends on state that survives a reload. I still need to look at how the native handler sets its return value to find out which state that is and why it leaks. A reload is the case to test, not the first load.

The probe server needs a new page that counts loads in sessionStorage and calls both functions on each load. It puts typeof of each result into the title and reloads once after the first load. In BridgeTest, a new test waits for the title "returns load=2". It then checks that the title contains "register=undefined query=number", which pins down both return types on the second run.